The version caption ("Version w4.14.11") is built by a function that lives with the title page's artwork code. Other windows that want to show the version would have to depend on the title page to get it. The caption should be available as a general GUI utility, shared by any window, with its text unchanged.

Today VersionCaption sits in the title page source and is declared in its header next to TitleArtwork. It formats KESTROVA_VERSION_MAJOR and KESTROVA_VERSION_MINOR, plus the third dot-separated section of KESTROVA_VERSION_STRING converted to an int. Nothing about it is specific to the title page, so any other caller has to pull in a window header just for a string. The shared utilities module already holds general helpers like OpenManual and PressKey. I am moving the function there unchanged rather than copying it, so there is only one definition and the format cannot drift between callers.

The title page source now includes the shared utilities header so it can keep calling VersionCaption. Other callers that reached it through the title page header probably need the same include, and that still needs a look. The declaration keeps its comment and stays in the kestrova::gui namespace. A test should pin down the exact caption text, including that the revision is parsed as an integer, so a string like "4.14.0011" shows as 11.